A transaction that waits on lock conflicts currently waits with no limit, so one stuck writer can hang a caller forever. Callers need a way to wait only a bounded number of seconds for a lock before giving up, while the unlimited default stays.

Today the Transaction constructor builds a TPB with isolation settings and then either isc_tpb_wait or isc_tpb_nowait. With wait on, the server blocks for as long as the conflicting transaction holds the lock. Nothing in between exists. Firebird has isc_tpb_lock_timeout for this, so I am adding lockTimeoutSeconds to TransactionOptions with a default of 0, meaning no limit. That keeps existing callers unchanged. The item only makes sense together with wait, so I emit it only when options.wait is true and the value is above 0. Negative values are treated like 0.

I encode it the same way I am encoding isc_dpb_connect_timeout in the Attachment DPB: a length byte of 4, then the seconds as a quint32, least significant byte first. A test should hold a lock in one transaction and start a second transaction with a small timeout. That second transaction should fail after roughly that many seconds, not hang. A test should also check that nowait mode and timeout 0 produce the same TPB as today.